Private data members across the code base follow mixed naming. TMemoFile, TInputFile, and helper classes such as CatalogueColumns and StreamBuilder use a trailing underscore (store_, fileName_, fd_). The project's chosen convention is an m_ prefix. Bring these classes into line so that member fields are named one way everywhere. This makes the code easier to read and review. Behaviour must not change.

TMemoFile declares its state as store_, fileName_, identity_, modified_ and lock_. Its inline accessors (Store, FileName, Modified, SetModified, Identity, Unlock) read and write these directly. The out-of-line members use them too: the constructor, Open, OpenOrCreate, Clear, Rename, Save, SaveAs, Lock and IsDocumentFile. I am renaming them to m_store, m_fileName, m_identity, m_modified and m_lock. The public interface stays exactly the same, so callers are untouched. Only the header and its source file need edits for this class. I am not adding wrapper accessors or doing any other restructuring, because the point is a pure rename. Mixing a rename with logic changes would make review harder.

The same sweep covers TInputFile (m_fileName, m_fd, m_regular, m_size, m_identity), CatalogueColumns and StreamBuilder. I have to catch every use. That includes constructor initialiser lists and default member initialisers such as m_modified = false and m_size = 0. I need to make sure that no local variable or parameter ends up shadowing a renamed field. In SaveAs, the local lock stays distinct from m_lock, and the parameter fileName stays distinct from m_fileName. No new test is needed. The existing tests for opening, saving, renaming, locking and the changed-on-disk check should pass unchanged, and a clean build confirms that no old name is left behind.